The archive, stream-format and project errors each repeat the same message-holding code, and nothing ties them together. A caller that shows a failure has to catch each kind separately. I want one shared error kind that all three are, so one handler can show any of them. The ZipDirectory comment should also state plainly that the target path must not already exist.

Today EArchiveError derives straight from std::runtime_error. It stores a QString copy of its message, passes a std::string copy to the base, and exposes the QString through Message(). EStreamFormatError and EProjectError carry the same body word for word. Three copies of one pattern drift apart over time. Any code that wants "a Folivant error with a user-facing message" has to list every class.

I'll put a single EFolivantError in util/u_error.h that keeps that QString constructor and Message() accessor. Each of the three classes then only inherits its constructor. A typedef would lose the distinct types, so separate thin subclasses are the better fit. They can still be caught one by one, and also as the common base. The archive and stream-format headers lose their stdexcept include, and each of the three headers gains the new one. Catch sites and their UI code probably still need a look to see where one handler can replace several.

I'm also rewording the ZipDirectory comment. It should say the path must not exist yet, rather than that an existing file is replaced. I need to check that the implementation and its callers, such as the temp-file-then-move writer, follow that.

Tests should pin down three things. Each error still gives back its message unchanged through Message(). Each can be caught as the base. Saving and reopening projects, including bare nodes with no property values, still round-trips.